Our UI test scripts have no way to mark commands that need the browser engine: web pages, their scripts and whatever they open. Runs without a display then cannot get through such scripts. I want a script to be able to set off a block of such commands with `with-display` … `end`. Those commands run only when a display is present and are skipped otherwise. Blocks do not nest, and a stray or unclosed marker is a parse error that reports its line.

Today parseScript trims each line, skips blanks and `#` comments, and hands everything else to parseLine. Any word it does not know is refused as "not a command" along with its line. A ScriptCommand records only its text, arguments, line and source. Nothing on it tells the runner that a command depends on the browser engine, so the runner has to run or fail every command the same way. I'll handle `with-display` and `end` in parseScript itself, not as commands. They mark a span rather than doing anything, so each command inside gets a `needsDisplay` flag. ScriptRunner::run can then skip flagged commands when `m_options.display` is false, and the runner options need that display field.

The edge cases are a `with-display` inside an open block, an `end` with no block open, and a block still open at end of file. The first two are caught on the spot, using the line being read. The third is reported on the line where the block opened, so I keep that number while parsing. Comments and blank lines inside a block stay ignored. The parser test should check which commands carry the mark, with a comment inside the block, and should cover all three errors with their lines and messages. A runner test should run the same script with and without a display and compare the screen state.